When a FIFO is named as the picture on the command line, orvanel should refuse it at once, the same way it already refuses a directory. It should exit with status 1, print nothing on standard output, and write "orvanel: <path> is not a regular file" on standard error. Today such a path probably leaves the program blocked, waiting for a writer that never comes, instead of failing cleanly before anything starts.

The command-line test already expects "--picture=/" to fail with "/ is not a regular file" and status 1, so the loader does check what kind of file it was given. It probably makes that check only after opening the path, or reads from the path before checking. For a directory that order does not matter. A FIFO is different: opening it for reading blocks until some process opens the other end, so the refusal would never be reached. The code path that opens the picture, which lives outside this test, still needs a look to confirm this.

A check on the path before opening is the obvious fix, but it leaves a gap between the check and the open. I would rather open without blocking and then inspect the opened descriptor, so the kind of file is judged on the same object that gets read. The refusal message and status should match the directory case exactly, so users see one wording for every non-regular file.

The test should create a real FIFO. I would name it under the test temp directory with the pid appended, so parallel runs cannot collide, and assert that mkfifo succeeds. The FIFO case joins the existing table and expects status 1, empty standard output, the exact "is not a regular file" message, and no recorded application calls. The FIFO is removed at the end. If the fix regresses, this test hangs rather than failing with a message, and that hang is itself the signal.